The main window's controls still use opaque generated names such as 画板1 and 画板2, so code and tests that touch the picture canvas and the progress strip are hard to read and review. Give the controls descriptive names that say what each one is, and update every place that refers to them.

The helpers here reach the canvas and the progress strip through mainWindow::画板1 and mainWindow::画板2. visitedArea clips the current picture's size to the canvas width and height. paintProgressStrip paints a one-pixel column from 0xFF0090 down to 0xFF0000 at k. Nothing in that logic needs to change. Only the names are the problem: a reader has to remember which numbered drawing board is which. I'm renaming them in the form declarations to pictureCanvas and progressBar, and the other controls to names like startButton, stopButton, glyphBox1 and statusLabel. That beats adding comments or local aliases, because the generated numbering would still leak into every other caller.

Because these are using-declarations, each file that imports the old names has to switch over. That includes the picture tests and the timing tool. The main window test currently finds widgets by name strings like "画板1", so its table should hold the control handles themselves and look widgets up from those. Its rows then check class, geometry, text and enabled state against the renamed controls, so a missed rename shows up there.